The frmMain tests have two problems. First, there is no cheap way to check that Print Test Page starts Kelvarin. The only check is a POSIX-only test that runs a real program and polls a folder for up to five seconds. The in-process suite can only cover the failure path, where Kelvarin is missing. Second, every test names a control by a string such as "cmdPrint", so a misspelt name still compiles and only fails at run time.

What I want:
- Tests can record which programs a Tesmo run starts, without starting a real process.
- A test that needs the real behaviour can still ask for it.
- Controls are named in a form the compiler checks.

Today `TesmoContext` is built from only the message boxes and the tree search. Starting Kelvarin when cmdPrint is clicked is wired straight to the system. In this file, the only Print Test Page test points `KelvarinPath` at a file that does not exist. It then expects the click to throw a `RunError` with number 53. The success path lives in a separate POSIX test. That test clicks twice and then polls `Started(dir)` until it counts two starts or a five-second deadline passes. The test is slow, tied to one platform, and depends on timing for something that is really a question of which path gets launched, and how often.

The fix is to make program starting a dependency of the context, the same way the message boxes and the search already are. `TesmoContext` gains a launcher argument. `TesmoRun` keeps its default constructor, which hands over a recording launcher member. A second constructor takes any launcher. I declare the launcher member ahead of `ctx`, so the reference it passes refers to an already-built member.

`PrintTestPageWithoutKelvarinFailsWithFileNotFound` passes `SystemLauncher()` instead. That keeps the real error-53 path under test. The POSIX test does the same, since it exists precisely to watch real processes appear. `TesmoRun` binds a non-const `Launcher&`, so `SystemLauncher()` probably hands back a reference to a shared instance; I should confirm that before relying on it.

I could have faked the process start at a lower level, for example by pointing Kelvarin at a script in the temp folder. That would just be the POSIX test again, with its timing and platform limits. Injecting the launcher lets the in-process test assert on exact paths and counts right away.

I am also changing how controls are named. `frmMain` gets an enum `Control` whose members follow the layout table's rows: lblTitle, lstStatus, cmdClose, lblStatus, cmdPrint. `Click` now takes a `forms::ControlId` instead of a `string_view`. In the tests, `Ctl::` ids replace strings such as "cmdPrint" everywhere: `Text`, `Control`, `Click`, and the focus comparison. I expect the recording view to accept ids; that needs a look. The form-window test's recording form still logs names, by looking them up with `GetControl`. Layout tables now carry an `Id` and a typed `Container` in place of a string or nullptr, and the tests check `Container.IsNone()`. These edits go together with this file, because a string-keyed call would no longer compile against the new API.

The new test is `PrintTestPageStartsKelvarinOnEveryClick`, and it should pin down four things:
- Once the run ends with cmdPrint visible, nothing has been started yet.
- Two clicks record `KelvarinPath` exactly twice, in order. No debounce or one-shot guard should creep in.
- The window stays open after the clicks.
- Using a recording launcher must not change which message boxes appear or what the list shows.

The missing-Kelvarin test keeps its assertions on error 53. The existing state tests, such as the initial states, no-argument, one character, two programs, all sixteen and failing search, should pass unchanged apart from the switch to ids.